SDL allocates its blocks through the C library, so its large buffers (frame surfaces, for example) never come from our 2 MB huge pages. SDL frees by pointer alone, while our block functions need the size. We want malloc/calloc/realloc/free equivalents that SDL can be pointed at. They should put large blocks in whole huge pages and fail the way the C library does.

Today the header offers AllocateBlock, FreeBlock and a vector allocator over them, and FreeBlock needs the caller to pass the byte count back. A library like SDL only hands us the pointer on free and realloc, so it cannot use these directly. Its large allocations therefore probably land in plain malloc memory rather than 2 MB pages. I'll declare four functions in the header, mirroring malloc, calloc, realloc and free. Each block records its size and kind in a 16-byte-aligned header just before the returned pointer. Large blocks go through AllocateBlock with a 64-byte prefix so their data stays on a cache line. Small ones go through malloc. AllocateBlock's bad_alloc must become nullptr, because callers expect C semantics.

Realloc stays in realloc only while the block is small on both sides. Otherwise it allocates a new block, copies the smaller size and frees the old one. Overflow cases must return nullptr: count*size in calloc, and near-SIZE_MAX sizes. Tests should walk sizes across kLargeBlock both ways and check the shared bytes survive. They should also check 16-byte alignment, zeroing, the huge-page offset of a large block, overflow refusal, and free(nullptr).